Message box titles such as " Ne može", " TARVEL USLUGA", " Nema datoteke" and " Pažnja" are typed out as string literals at every call across the calculator, estimator and about forms. Spelling or spacing can drift between dialogs. All dialogs should draw their titles from one shared place so every title reads the same and can be changed in one spot.

In FrmCijena::TakeDesiredPrice, two messageBox calls pass hard-coded titles. One is " Ne može", used when txtCijena is empty. The other is " TARVEL USLUGA", used when the price falls outside lblMin/lblMax. The same literals, each with a leading space, appear in FrmPonuda, FrmVrijednost, FrmGl, FrmAbout and FrmPopust. I want one header in the forms layer that holds named title constants: kCannot, kProgram, kNoFile and kAttention. Each form includes that header and passes the constant in place of the literal.

A small header of constants fits better than a wrapper helper. The call sites already differ in icon, Critical or Information, and in message text. Replacing only the title argument keeps each call's icon, buttons, message and control flow exactly as they are. Each constant has to keep the exact current text, including the leading space, so nothing the user sees changes. A test could check that every constant's value equals the old literal, and that a dialog such as the empty-price path still shows " Ne može" with the Critical icon.